The search test for text boxes with margins in each media box checks hit positions twice: against the characters' own boxes, and again against hard-coded page coordinates. The fixed numbers add no coverage and tie the test to exact fixture glyph metrics. Keep the meaningful checks and drop the duplication.

In TextBoxWithMarginsInEachMediaBox, each hit already goes through expectAround against charsBox for the matching characters. For the second hit, the Rect{100, 100, 612, 792} argument accounts for the shifted media box. After that, the test scales normalizedRect() by 612 and 792 and compares it to fixed values: minX near 98, minY below 499 and maxY above 509 for the first hit, and minX near 48 for the second. Those numbers restate where the fixture happens to place "total". They would fail on any change in font metrics or builder layout, even when the search itself is still correct.

I'd rather drop the literal checks than keep them in step with charsBox. charsBox is the source of truth for where the glyphs sit, so expectAround already pins both the margin handling and the media-box offset. The page-space comparisons between found[2] and found[1] stay as they are. Those comparisons are what shows that a rotated or flipped page still reports hits in page space. The test still needs to pin that all four hits are found and that each one lines up with its characters.